When the JSON reader reads a key in one object and then a longer or shorter key at the same spot in a later object, the second object can get the wrong key name if the two keys share their first and last eight bytes. Each object must hold exactly the keys it spells, whatever earlier objects held.

The reader probably reuses key strings across objects in one document, keyed by where the key is read and by its bytes. Nearby tests already cover keys that share bytes and keys repeated across many objects. A match that compares only the first and last eight bytes, or ignores length, would treat "abcdefgh" and "abcdefghabcdefgh" as the same key, since both begin and end with "abcdefgh". It would also merge "abcdefghabcdefgh" with "abcdefghXabcdefgh". The fix in the reader is for a cached key to match only when its full length and all its bytes match. That code still needs a look before I change it.

The test should fix three orders: short key then long, long then short, and two long keys that differ only in the middle and by one byte of length. Each key sits first in its own object inside a list. The test reads the document, takes the dictionary at index 1, and expects MembersOf to return only that object's key with the value 2. That check catches both a reused wrong key and a stale value.